The \x switch accepts any value whose first letter is a letter as the integration variable. So "\xa+b" or "\xsin" sets a variable that no term can ever contain, and integrating "5" gives a wrong or odd result. Values that cannot be a variable should be ignored, so the default x remains.

Today ReadSwitchValue's 'X' case only checks IsAsciiLetter(value[0]) before assigning XVar. A value like "a+b" passes, yet a term's parser would never read it as one variable name. "sin" passes too, although it names a function, so it can never appear as a variable in a term. Integrating "5" then yields 5 times a variable the input cannot contain. I want to accept only what a term reads as a variable: a leading letter, then only letters and digits, and not the name of a function. For the last check I ask SharedFunctionList().IndexOfFunction, which needs the MathTree header. That reuses the parser's own list instead of a second hard-coded one that could drift.

An empty value must also be rejected, which the old value[0] access already did, since on an empty std::string it reads the terminating null character, which is no letter. Anything rejected is ignored silently, as before, so XVar keeps its default. Tests should pin that "\xa+b" and "\xsin" followed by "\i" and "5" both give "5*x".